Once a segment has been used by a later segment that marks it as no longer needed, the JBIG2 decoder throws away that segment's results at once: its dictionaries, kept bitmaps and tables. Some real files refer to such a segment again anyway, against their own retention flags, and then fail to decode. The decoder should keep those results and let later segments use them. It should give them up only when the decode's memory budget would otherwise refuse a request. That way a page of many regions still fits in memory, and the files that break today decode correctly.

Today ReleaseUnretained runs after each segment's data are parsed, both from DecodeRandomAccessData and from KeepSegment for non-random streams. For every referred-to segment that the new one does not retain, it finds the parsed segment in m_pSegmentList, calls ClearResult and resets m_bDataParsed. From then on nothing can refer to it. That keeps memory low, but it trusts the retention flags completely. A file that refers again to a segment it said it would not use gets no result, and the decode fails.

The memory budget is the real limit, so freeing should depend on it and not on the flags alone. I will make the context a CJBig2_Reclaimer and register it with SetReclaimer in the constructor. CJBig2_MemoryBudget's Malloc and Realloc then ask it for memory before refusing a request, and retry while it reports progress. The flag-driven step becomes RetireUnretained, which only marks segments. It now visits every referred-to segment, not just the unretained ones. It sets m_bRetired to the inverse of Retains(i), so a later segment that retains a retired one brings it back. I keep a count, m_nRetired, adjusted only when the flag actually flips, so Reclaim can return at once when nothing is retired. A simpler choice would be to stop freeing altogether, but then pages of many regions would run into the limit, and the flags are there to prevent that.

Reclaim walks the segment list from its start, so the longest-kept segments go first. It frees retired segments until the budget's used count has dropped by the requested bytes. Freeing means ClearResult, clearing m_bDataParsed and m_bRetired, and decrementing the count, so a reclaimed segment can no longer be referred to, as before. It returns whether usage fell at all. That guarantees the budget's retry loop ends: a call that frees nothing returns false, and each call that frees something uses up retired segments, of which there are finitely many.

The dangerous case is reentrancy. Reclaim runs from inside an allocation made while some segment is being decoded, and that decode may hold pointers into the results of segments it refers to. So ProcessSegmentData records the segment as m_pProcessing before ParseSegmentData, and Reclaim skips any retired segment whose number that segment refers to. A region can pause midway and resume later, still using those results. So I clear m_pProcessing only when m_ProcessingStatus is not JBIG2_STATUS_TOBECONTINUED. I still need to check whether anything outside the segment results, such as the page bitmap, might be freed or held through a reclaimed segment. I also need to check whether a Realloc could ever be growing a block owned by a retired segment.

Global segments live in a separate context created over &m_Budget. This context's Reclaim only walks its own m_pSegmentList, so shared globals probably stay put, as the comment intends. The nested context's own budget also registers itself, which I should confirm is harmless. Release happens through Free, which never calls back, so destruction order does not matter here. The header comments must describe the new marking and the rule that the segment being decoded is protected.

Tests should cover several cases. A stream that refers to a segment after marking it unretained should now decode. A tight budget should force reclaiming, and the decode should still succeed when the reclaimed results are not referred to again. A segment referred to by the one being decoded, including one paused and resumed, must never lose its results. Retiring and then retaining a segment again should leave it out of reclaim and keep m_nRetired consistent.